Several GUI and connection tests are flaky on slow or busy build machines. The quick-connect tests in the serial-connect suite give the dialog only a few seconds to finish, or to raise its message box, before they fail. On a loaded machine a healthy run can take longer than that, so the suite reports failures that are not real. These tests should pass reliably whenever the behaviour is correct, however slow the machine.

Today the three quick-connect tests wait with Wait::until on a condition and an 8000 ms cap. One condition is the dialog becoming invisible. The other is the first message-box request arriving. These conditions are the point of the tests, since the dialog should close after a successful connect, or show the "Brennomat has detected a sensor running in Ma…" prompt. Under load, the connect sequence, including its layout and the connect press, can exceed 8000 ms. The ASSERT then trips even though the outcome would have been right a moment later. Wait::until returns as soon as the condition holds, so raising the cap to 20000 ms costs nothing on fast machines. It only lets slow ones finish. I keep polling for the real condition and do not add fixed sleeps, because sleeps are slower and still not reliable.

The rest stays as it is. The check that the buttons are hidden straight after show(), the Accepted result, SensorConnected() and PortType() still pin down the behaviour. Only the time allowed changes.

The same reasoning applies elsewhere. The ProgramUpdate close wait and the DumpWindow recorder wait also move to 20000 ms. Where tests used Wait::yieldFor with a few milliseconds just to let posted events run, TestSupport::deliverPostedEvents is a deterministic replacement. That makes those tests independent of timing altogether.